Some recent test and source lines around character-card import and export do not match the project's formatter. For example, a few lines run past the column limit, and some wrap in ways the formatter would not produce. The code should be reformatted so that a formatting check passes and later diffs show only real changes.

In the card command test, the helper that builds the "importCard" arguments wraps its object literal in a way the formatter would not choose. The test that gives a red avatar to a bot called "Red" has a single saveBot call that runs past the column limit. The surrounding files show the same drift in the fuzz test's name tables, the card reader's tests, the chunk-type check and Account::saveBot. I will apply the formatter's own layout rather than wrap by hand, so that running the tool again changes nothing.

Nothing about behaviour changes. The same keys, "accountID" and "png", are still sent, and the bot's name, personality, kind and image stay the same. So no new test is needed. What matters is that the existing card tests still build and pass, and that a formatting check over these files reports no differences.